The set of generated action icons has nothing for an action that turns a photo upright. Such an action needs a recognisable toolbar and menu icon drawn in the same style as the others: a small portrait photo with a turning arrow. Without one, the action either has no icon or borrows one that doesn't fit.

Icons here are painted procedurally. Each `Draw*` function paints onto a QPainter, and `kPainters` maps each icon number to its painter. `Render(int number)` probably indexes that array. Because `kPainters` is a `constexpr std::array` sized by `kActionIconCount`, appending one painter means `kActionIconCount` must grow by one wherever it is defined, and the icon enum or numbering that callers use probably needs a matching new entry at the end. The last slot, after `DrawDoor`, is the natural place so existing indices keep their meaning.

For the drawing itself, I reuse the existing helpers rather than hand-painting. `Frame` draws a portrait rectangle at (8, 4) sized 10×16, which reads as an upright photo. `TurnArrow(p, true)` adds the rotation cue, presumably in the same direction other turn icons use. This keeps stroke widths and colours consistent.

A test should render the new index and confirm it returns a non-null image of the usual size. It should also confirm that every index up to `kActionIconCount` has a painter.